Before the next pass, the importer cuts a data file's tail back to the last record its index names. When an index is empty because it was lost or never written, this deletes every record, so a later index rebuild has nothing to restore from. Records whose index is empty should be kept.

Today, when not in append mode and the type's indexes are current, CutTail walks back from the end of the data file. It drops each record that IsIndexed does not find and stops at the first one it finds. If the index has no lines at all, that walk reaches zero and truncates the whole file. A pass never leaves an index that is completely empty, so an empty index means the index was lost or never written, not that the tail is unindexed. I keep the backward walk and add one check after it: if kept reaches 0 and the index is empty, I restore the original size. To count the lines, TReadStructure needs an IndexLines accessor that adds the main index's lines to the delta's size, and TRecordTables needs an IndexIsEmpty helper that maps the type to RA/HR/UM/SE/SD.

The test should put two UM records in a file with an empty UM index and run a pass that adds a third. All three records must remain. The end-to-end crash test also has to change: it can only assert that no copies piled up when every index has lines after the failed run. When a failed run leaves any index empty, that type's data is now kept rather than cut.